The byte writer and reader used for save files are missing a test for their edge behaviour at the end of the buffer. A field that does not fit should be dropped whole, never half-written, and the failure should be remembered. A read past the end should give zeros and mark the reader as failed. The save reader depends on both, so a regression would corrupt or misread saves without anyone noticing.

ByteWriter and ByteReader wrap a raw buffer and a length and expose ok(). Saving and loading rely on two guarantees. First, a put that would overrun the length writes nothing. Second, a read that would overrun returns zero. In both cases the failure sticks, so the caller checks ok() once at the end. None of this is tested, so a partial write that leaves bytes past the logical end, or a short read that returns leftovers, would go unnoticed.

I'll use an 8-byte array filled with 0xEE and give the writer only 6 bytes of it. A first putU32 fits and ok() stays true. A second putU32 needs 4 bytes with only 2 left, and putZeros(3) also cannot fit, so ok() turns false. Bytes 4 to 7 must still be 0xEE, which proves the field was dropped whole rather than truncated at byte 6. The comparison also pins little-endian order, 1,2,3,4. For the reader, I set bytes 4 and 5 to 9 so a partial read would show as nonzero. The second u32 must be 0 and ok() must be false.